The time-stamp reader rejects any hour above 23, so a value such as "2025-03-02T24:00:00Z" fails to parse. XML Schema's dateTime type accepts 24:00:00 (optionally with a fraction of zeros) as the first instant of the following day. Invoices validated against the schema can therefore be refused by us although the schema accepts them, or judged on the wrong day. The wanted outcome: read 24:00:00 as 00:00:00 of the next day in the same offset, with or without a zone, and keep refusing every other time with hour 24.

Today readClock reads one or two hour digits, then minutes and seconds, and gives up when the hour is above 23. That is the only thing stopping 24:00:00 from reading. The minute and second checks, and the fraction loop that adds up the first nine digits into nanoseconds, are fine as they are. I will raise the hour limit to 24, but only for the exact end of a day. Minute and second must both be zero, and so must every digit of the fraction, not only the first nine that feed nanos. If I checked just nanos == 0, a value like "24:00:00.0000000001" would slip through because its tenth digit is past the nanosecond scale. So I will track a fractionOfZeros flag across the whole digit run.

I will not roll the date inside readClock, because readClock only sees the clock part. Instead it leaves Hour at 24, and readDateTime, which holds the date, moves to the next day. It does that with CivilFromDays(DaysFromCivil(date) + 1) and sets Hour to 0 before the zone is read. That way the offset stays as written and the same code serves both the zoned and the zoneless path. Month and year ends fall out of the day arithmetic. An invalid date such as 2025-02-29 is already rejected by readDate, so it can never be carried into the next day. The header comment on DateTime::Hour and on ParseRFC3339 should say how hour 24 reads.

Tests should pin down several cases. 24:00:00 should read with Z, with a negative offset across a year end, with a comma fraction into 29 February, and without a zone. It should be rejected with a second, a minute or a tenth-digit fraction past midnight, on an invalid date, and for hour 25. Elsewhere, the schema bounds and the date rules should treat the end of a day like the midnight written on the next day, while findings keep the value as written.